The azimuth sine/cosine cache is meant to make point coordinates cheap on long captures, but every lookup still lands at an effectively random place in a table of up to 24 MB. To keep up, callers have to fetch entries ahead of time, and the cache relies on huge-page hints. When the table grows, every kept value is moved over, and each new table is filled completely up front. Lookups should be cheap for the usual case of a sensor repeating the same azimuth sequence, without callers prefetching. Memory use should stay bounded. Results must remain bit-identical to the CSV export.

Today AzimuthTable is an open-addressed hash table of Slot entries, each holding the azimuth's bits and its trig, indexed by the azimuth scaled to the slot count. It starts at kFirstSlots and doubles when half full, moving every kept value over in makeRoom. Once it reaches kMaxSlots, it empties itself at three quarters full. Each allocate call uses aligned_alloc on 2 MB boundaries, advises huge pages on Linux, and writes kEmpty into every slot. Frame::xyz calls prefetch 48 points ahead because a frame's points visit slots all over the table. That is the core problem: a cache hit is still a cache miss in hardware. Working around it needs inline asm, since the comment says the compiler drops __builtin_prefetch under a condition, plus the madvise hint.

The useful fact is in the header comment itself. A sensor turning at a steady pace meets the same azimuth values again, and in the same order. So I keep values in an array in first-met order and remember the position after the last value found (next_). The common lookup becomes one comparison against memory that is read sequentially, which the hardware prefetcher handles without help. A separate index of uint32 positions, slotted by azimuth with the same kProbes linear probing, covers jumps: frame starts, gaps, and other orders. A hit through the index resets next_, so the sequential path picks up again from there. I considered keeping the hash table and tuning the prefetch distance or the page size, but that only hides latency that an ordered layout removes.

Sizing becomes fixed: kMaxValues values (24 MB) and twice as many index slots (8 MB), so there is no growth and no rehash. The values come from malloc and the index from calloc. The allocator and system probably hand out pages only as they are written, so a short capture does not pay for the whole table. I no longer need an empty sentinel: index entries store position plus one, with 0 meaning free, and a value's bits are compared only through a real position. When kept_ reaches kMaxValues and a new value needs a slot, I zero the index, set kept_ to 0, and retry once. That retry cannot recurse again because the table is now empty.

Edge cases. The sequential check runs before the range check. That is fine because out-of-range values are never stored, so they can never match. next_ may point past kept_ after a reset, and the guard next_ < kept_ covers that. A value whose probe window is all taken is worked out without being kept, as before. +0.0 and -0.0 both pass the range check but have different bits, so they become two kept values sharing an index neighbourhood. NaN fails the range check. Positions fit in uint32 since kMaxValues is 2^20.

Elsewhere, prefetch and capacity go away. Frame::xyz's loop drops its lookahead and simply calls get for each point, still under try_lock, with the same fallback when the lock is taken. Any other caller of prefetch or capacity still needs a look.

The test should show bit-identical results against azimuthTrig across three orders: a revolution of values forward, then backward, then by a stride. After each pass the size should still equal the distinct count, proving the index finds values out of order. Then it should feed more than kMaxValues distinct values, checking that size never exceeds the bound and ends lower, which shows the reset happened. Finally it should confirm that -1, 360 and 1e300 are computed but not kept, and that 0 and -0 each come back correctly.